The main window's opener tests cover the help windows and most command-building dialogs, but not the query filter editors on the Filters page or the Show Definitions dialog. Nothing checks that each filter button opens its own editor, where the editor appears, that the front and back hooks buttons set up the shared hooks editor for the right side, or that a line with an error keeps the editors closed. Nothing checks that an editor's OK types a filter the Filters page then reflects, or where Show Definitions opens and what it types. These paths need pinning down before further work on them.

This test file drives the main window the way a user would and checks three things for each dialog: what opens it, where its outer frame lands on screen, and what it leaves on the command line. The helpers already cover this. Opened runs an action, returns the modal that appeared, fills in its outer rectangle and can act on the dialog before it closes. KeptOnScreen and RightEdgePlaced compute the expected placement. CommandLine and Type read and set the line. The filter editors and Show Definitions are simply missing from this set, so I'm adding tests in the same style rather than testing the dialogs' placement code directly.

For the filter editors, I first make the Filters page current and wait briefly so its geometry settles. The expected anchor is the workspace's left edge, one pixel below the bottom of FilteringDefnValue, which is the lowest filter row. Screen sizes vary, so I compare the frame's top-left with KeptOnScreen applied to a rectangle at that anchor with the dialog's own size, not with a fixed point. I walk a table of button and dialog pairs: length, score, probability, word count, anagram count, front hooks, back hooks, blank and definition. For each, I assert the button is enabled, check that the click opens the expected editor, and check its placement. Both hooks buttons map to the single EditQFHooks.

That shared hooks editor is the main edge case. HooksDialogFront chooses the side, and because the back hooks button comes after the front hooks button in the table, the flag should be false afterwards. Opening the front hooks value's popup should then set it true and give the title " Query Filtering Based on Front Hooks". This also checks that a value combo's showPopup opens the editor as well as the button, which fits the combo's DropDown handler running before the list opens. After that, I type "(" to leave an error on the line and confirm that showPopup on the blank value opens nothing.

The second test is a round trip. I open the length editor from its button, pick relation item 5 with the mouse, replace Value1 with 7 and press OK. The command line should read "/|=7  ", and the Filters page should show the result: FilteringLength checked and FilteringLengthValue showing "=7". That ties the editor's output to the page's parsing of the line, which neither side's own tests cover. Going through PickWithMouse rather than setting the index directly matters, because a keyboard change only counts once OK commits the shown item. Using the mouse keeps this test about the opener path, not about CommitShown.

Show Definitions comes from the menu action MenuShowDefns. I trigger it, type "noun" into String1 and press OK. Its frame should sit where RightEdgePlaced puts it against the form's right edge plus one, at the workspace's top. The line should read /SD "noun" followed by a space.

Other changes needed here are includes only. I need the dialog headers for each editor, along with ShowDefinitionsDialog, FilterText, and FilterControls for FilterPage. QCheckBox is needed for isChecked on FilteringLength, and WidgetInput for PickWithMouse. The stray blank line after the fixture include goes, since the dialog includes now follow it directly. The editors' own behaviour, such as relations, tile boxes and the exact text they compose, belongs in the dialog-level tests and the composed-text parsing checks. So these tests stay limited to opening, placement, refusal and one round trip.